Several messages and statements are built by filling placeholders one after another. When the first value filled in is text the user typed, or otherwise carries its own "%1", "%2" or similar marker, the next fill lands inside that text rather than in the template. An out-of-range number typed as "%2", for example, shows the wrong text in the range error, and generated SQL can end up different from what was meant. Every value should appear exactly as given, whatever it contains.

Today CheckNumber and CheckInteger build their range errors by chaining .arg(): first the caption, or the typed text in quotes, then intDigits and fracDigits, or the qint32 limits. Each .arg() call rescans the whole string for the lowest-numbered marker left. If the typed text contains "%2" or "%3", the next call replaces that marker inside the user's text, and the real placeholder may be left unfilled. GetTbIdBlock has the same pattern: the update statement takes the Greatest expression, then count, then where. The maxStored part holds the table and column names, so any marker-like sequence there would shift the later fills too. The same chaining appears elsewhere, in the duplicate listing in EnsureUniqueIndexes and in the version insert in Upgrade.

I want one fill per string. The multi-argument QString::arg overload replaces all markers in a single pass and does not rescan the text it has put in. That overload only accepts strings, so I convert the numbers with QString::number. That matches what the one-argument integer .arg() would print here, because no field width or base is used. The inner QStringLiteral("“%1”").arg(text) takes a single argument, so it can stay. The same goes for single-argument calls such as "等共%1个".

Tests should pass hostile text like "%1", "%2" or "69%" through these paths. A range error must quote that text literally, followed by the right digit counts or limits. A counter code of "%1" must be refused with the plain "not in stock" message and nothing else. The id block and upgrade statements should still run and store what they did before.